Under contention, acquiring a connection from SqlPool misbehaves on a multi-threaded executor. A waiter that joins the queue can be granted a slot by a releasing thread before its own timeout and cancellation have been set up. That can make two threads touch the same timer at once, or bind cancellation to a wait that has already finished. Acquisition should stay correct when releases, timeouts and cancellations race from different threads: every waiter finishes exactly once, and no timer is used from two threads at the same time.

In wait_for_slot the initiation lambda first takes the lock and either grants a slot right away or appends the waiter to shared->waiters. Only after that does it set the timer's expiry, start async_wait, and assign the cancellation slot. Once the waiter is in the list, a thread releasing a connection can grant it, call finish_waiter and cancel its timer while this thread is still calling expires_after and async_wait on that same timer. Asio timers are not safe for that kind of concurrent use. A cancel that lands before async_wait also does nothing, so the wait is armed afterwards for a waiter that is already done. The cancellation slot can likewise end up assigned after the handler has completed.

I will reverse the order. The timer and the cancellation slot are armed first, and only then is the waiter published under the lock. A release can then only reach a waiter that is fully set up, and the cancel it issues really stops a pending wait. The new order has its own edge case: the timer, or an immediate cancellation, may run abort before the waiter is published. This is most likely with a zero or tiny timeout on another thread. So inside the lock I check waiter->done first and return if it is set, because abort has already finished the waiter. I should confirm that abort sets done under shared->mu, so this check is not itself a race. The fast path, where the queue is empty and try_take succeeds, still grants the slot at once, but it now pays for arming a timer first.

A test should run a small pool on a multi-threaded io_context, with many acquirers, rapid releases and short timeouts, preferably under ThreadSanitizer. It should check that every acquire either succeeds or times out exactly once, and that none hangs. A separate case should cover a zero timeout.